The host emulator's frame loop paces itself by the real steady clock and really sleeps. Its tests can therefore only check loose bounds on frame counts and time steps, and they take real time to run. Tests should be able to drive the loop with a clock of their own, so they can pin down exact counts, steps and catch-up behaviour. Normal runs should keep pacing in real time as they do now.

Today host_run reads std::chrono::steady_clock directly. That happens for the run start, for progress reports every 250 ms, and for the dt measured between frames. It also sleeps with std::this_thread::sleep_until. Because of this, the loop test for a 100 Hz plan running 0.3 s can only assert between 15 and 31 frames. The fall-behind rule, which resets due to now when lagging by more than a period, can't really be exercised at all. I'll add a clock made of two std::functions: now, returning nanoseconds since a fixed start, and sleep_until on that same scale. It goes into HostCalls with host_steady_clock() as the default, so existing callers, including the Windows host, keep real pacing without touching their code.

I'm choosing a plain duration over a templated clock or a time_point type. A duration keeps the loop non-generic, and a test can keep a counter in a lambda. The loop's internals then switch from Clock::time_point to nanoseconds throughout, including the replay due times and the progress period. A fake clock that jumps only inside sleep_until, or during one deliberately slow frame, lets a test assert exactly 30 frames, a dt of 1/rate, and no burst after a stall.